When a bulk Read or Write times out after part of the data has already moved, the driver throws that data away. It returns failure with ERROR_TIMEOUT, so the caller cannot tell how much was read or written. This happens when the call's overall deadline runs out between transfers. It also happens when a single transfer times out after moving some bytes. A partial result should be returned as a byte count, with the last error left untouched. ERROR_TIMEOUT should be reported only when the call moved nothing at all.

Today, once a call's deadline passes before the next transfer is issued, the call fails. The existing test shows this with the first timeout set to 30 and a first transfer that moves 4096 bytes but takes 40 ms. The second transfer is never issued, and Read returns kFailed with ERROR_TIMEOUT, even though 4096 bytes reached the buffer. The same happens in the per-request test: with the per-request property cleared, the time-out bounds the whole call, and four slow transfers end in kFailed. In both cases the caller loses data it actually received. For a Write it cannot know how much the device took, so a retry may send bytes twice.

What I want is the usual partial-transfer contract. If the call moved anything before time ran out, it returns that count and does not touch the last error, so a value the caller set earlier survives. A call that moved nothing stays a time-out with ERROR_TIMEOUT. A partial result also should not count as a failure toward the three-in-a-row reset, and failureCount should stay at 0. There are two ways to run out of time. One is the deadline check between transfers. The other is a transfer whose completion notification never arrives within its wait. The second is the trickier case. When the wait gives up, the transfer may still have moved bytes, and the driver probably has to ask the transfer itself how much it moved after abandoning it, not assume zero. Those bytes must be added to the total too.

To test the second case, the fake USB layer needs a transfer that completes without calling its routine, which acts as a late notification. I'm adding a notifies field to the fake's bulk outcome, defaulting to true, and making IssueBulkTransfer skip Complete when it is false. That lets me script a transfer that moves 3000 bytes but never signals. I'm also setting the second timeout argument in the first test to 30. It is probably the write-side value, and the Write in the same test needs a real deadline to time out against. That deserves a check against SetTimeouts.

The renamed test should cover four things. First, the 4096-byte read cut off by the deadline returns 4096, with last error still 1234 and only one bulk call. Second, a write where one transfer moves 1136 and the next never completes returns 1136. Third, a read whose only transfer moves 3000 without notifying returns 3000. Fourth, a read whose only transfer never completes and moves nothing still returns kFailed with ERROR_TIMEOUT. That fourth case keeps the zero-bytes boundary honest.

In the per-request test, timing decides whether the whole-call deadline cuts the read after the first or after the second slow transfer. So I won't pin an exact count. I'll require at least 4096 and fewer than four transfers' worth. That still proves the deadline applied to the whole call, and it no longer expects a failure.